LimbPair keeps each side's turn, length and bend as parallel fields (turnLeft/turnRight, lengthLeft/lengthRight, bendLeft/bendRight). That makes the two sides hard to treat alike and easy to mix up. Each side's limb should be described as one unit, and drawing should work exactly as it does now.

Today LimbPair holds six side-suffixed fields. drawLimbPairs reads them in pairs: it turns the left and right vectors about Z by turnLeft and turnRight, then scales them by lengthLeft and lengthRight and curls them by bendLeft and bendRight in narrowLeafStrip. The left and right data are really the same shape, so I'm grouping them into a per-limb struct with turn, length and bend. LimbPair then carries a left and a right member. I'm keeping the existing types, double for turn and bend and float for length, so that nothing numeric shifts. I'm also moving the note about negative lengths growing along -side onto the new struct.

In drawLimbPairs the reads just become pair->left.turn, pair->right.length and so on. The swing terms and the order of operations stay as they are. Any tables that initialise LimbPair with brace lists probably need regrouping into nested braces, so I need to check every initialiser, especially for positional mismatches. A test should pin down that the rendered strips for a known pair, including one with a negative length, match the output from before.